When a file has a huge number of matching lines, such as a massive log searched for a common word, the search collects every matched line for that file in memory before any of it is rendered or given up. Memory then grows with the number of matches in that one file, even when the run forgets each file's results as soon as they are recorded. Such a file should be processed a few thousand lines at a time, so that its lines are never all held at once.

Right now `findMatchedLines` wraps the text in a `LineBuilder` and keeps calling `emplace_back` on `m_lines` as each new matched line opens in `openLine`. The array only grows until the file has been searched, and nothing lets go of closed lines along the way. Every matched line of a huge file therefore sits in memory together, even though a run with `forgetRecordedFiles` and a `fileRenderer` only wants rendered text in the end.

I want to give `findMatchedLines` an optional callback, defaulting to empty, and pass it through to `LineBuilder`. In `openLine`, after `closeLine()`, if the callback is set and `m_lines.size()` has reached `kHandOverLines`, I call it with the lines closed so far and then clear them. `clear()` keeps the capacity, so the next batch reuses it. The check sits at that point because the line about to be opened may still be extended by a match that spans a line end, and only fully closed lines should go out. The builder holds the callback by const reference. That is fine because the builder lives only inside `findMatchedLines`, where the caller's function outlives it. Any lines left over at the end stay in `lines`, as they do now.

The caller decides whether lines go out early. The search side builds a callback that renders a batch through `renderLines` into a spill. It is disabled for replace runs, for several items, whose lines come item after item, and for context lines, which need the whole array. A test should run a file with more than `kHandOverLines` matches and check that the callback receives batches of that size. It should also check that the remaining lines are left, that line numbers continue correctly across batches, and that with no callback the output is unchanged.